The AWGN generator's seed, and the NCO and LO phase, should treat whatever integer they are given as a bit pattern. The reseed docstring already promises that seed is taken modulo 2**64 without a check, "as by the constructor", so that reseed(-1) is reseed(2**64 - 1). The phase docstrings promise that written values keep their low 32 bits. The constructor, reseed and the phase setters should honour those promises the same way, on every platform, so one seed gives the same stream however it is passed. The PN, Gold and waveform-synth seeds and polynomials are getting the same modulo-2**64 treatment.

Today the AWGN constructor is bound through ov_ext::Create with no per-argument code, and reseed through ov_ext::method_of with none. Probably that means the plain unsigned conversion for the uint64 seed, which likely raises on a negative value or on one past 2**64. That contradicts the reseed docstring, which says -1 should wrap. The phase properties on NcoT and LoT use the PyArg code 'k', which goes through a C unsigned long. Its width depends on the platform, so the path a Python int takes to the 32-bit accumulator is not the same everywhere, even though the setter keeps only the low 32 bits in the end.

The project already has a per-argument code for bit patterns: 'B', taken modulo 2**64. The PN and Gold constructors are moving to it, and the synth now parses seed and pn_poly through ov_ext::to_bits into UnsignedArg. I would rather use that one code here too than keep 'k' or write a new check. Then every seed, polynomial and phase in the extension wraps the same way and any refusal reads alike. Refusing out-of-range seeds would be the other choice, but the docstrings have already settled on wrapping, and a seed is a bit pattern, not a count.

The edge cases are negative integers, values of 2**64 and above, and very large ints. All of them should wrap without an error. For phase, the setter still keeps the low 32 bits, so writing -1 should read back as 2**32 - 1, and writing 2**32 + 5 should read back as 5. The getters stay as they are. reseed keeps the amplitude, and that behaviour is unchanged here. Non-int inputs such as floats still need a check against whatever the 'B' converter does with them. The other places in the extension that still use 'k' or a bare unsigned code for a seed or mask should be looked at for the same reason.

Tests should pin down that AWGN(seed=-1) and AWGN(seed=2**64 - 1) give identical samples. reseed(-1) and reseed(2**64 - 1) must match each other and the constructor. Seeds well past 2**64 should wrap rather than raise. The NCO and LO phase round-trips for negative and over-wide values should match the low-32-bit rule.